The return history dialog opens at a fixed pixel size, so with a larger font it stays short and cramped even though its columns already widen to fit. Its opening size should follow the font in use, the way the wizard does, so that users with larger fonts get a proportionally larger window. The screen should still bound it, and every column should still show whole.

Right now CReturnHistoryDialog resizes to a clamp of the width that shows every column, between the constant kDialogSize width and the screen width. Its height is always kDialogSize.height(). Only the width reacts to the font, through widthShowingEveryColumn. The wizard already works out its size from font units, using average character width and line spacing, but that arithmetic is inline in CWizardDialog::settleSize. I want to move it into a shared helper, sizeInFontUnits in ui/FontUnits.h, and call it from both places rather than copy it.

The dialog's smallest size becomes 118 characters by 28 lines, about the old 720 by 390 at the usual font, bounded by the available screen size. The width clamp keeps its existing shape, with the least width as the floor and the larger of that and the screen width as the ceiling. The height uses the bounded least height. The existing test already opens the dialog at 9 and 13 points. It should also record each height and assert that the 13 pt dialog is taller, so a return to a fixed pixel height gets caught.